The object tree built from a form file mishandles object headers whose name or class contains a lowercase keyword. An example is "inline frobjects: TfrObjects" or "inherited dsobject: TDataSource". In such a header the keyword inside the name can win over the one that starts the line, so the object is misread and its children end up under the wrong parent. Such names are common in real frames. The keyword that starts the header should decide, and nesting should come out right at any depth.

Today ScanHierarchy decides each line by the first keyword that occurs anywhere in it, and that keyword must start the line. Only a collection's " = <" may stand elsewhere. A header like "inline frobjects: TfrObjects" holds both "inline" and "object", so the header can be misread, and with it the parent/child bookkeeping for everything nested inside.

My fix is to check header keywords first, before the collection and item keywords. A header keyword counts only when it starts the trimmed line and is followed by a blank. I prefer this to reordering the keyword table or adding word-boundary checks to the anywhere-search, because a header is exactly defined by its leading keyword. Lines that are not headers keep the old first-occurrence rule, so "Hint = 'inline X: TY'" still yields no node.

The tests should cover several cases. One is nested inline frames with names like frobjects and frinner. Another is an inherited grid whose name starts with "inherited" and sits three levels deep. The last is a plain object form holding "dsobject" and "initem" children. Each case should pin down the names with their child counts, the classes, the kinds and the parent indices, and show that later siblings such as B return to the right parent.